The stream driver and sound file tests repeat themselves. The empty-input flush sits in its own test that checks only the output length, so an empty stream that produced non-zero bytes would pass. Stereo and mono reading are split into two tests with identical setup. I want one stream-driver test that runs a non-empty and an empty input through the same checks: length, order, trailing silence. I want one test that covers both channel layouts. The half-second flush requirement should also hold as a precondition, not run after the other checks.

Right now `DeliversTheInputPaddedThenHalfASecondOfSilence` builds an input of `3 * kBlockFrames + 700` frames and pushes it through `DrainThroughCapture`. It asserts the output is `(4U + kFlushSilenceBlocks) * kCaptureBufferBytes`, that the input comes back unchanged at the front, and that everything after it is zero. Only at the end does it `EXPECT_GE` that the flush covers at least `kSampleRate / 2` frames. A separate `AnEmptyInputStillFlushes` checks the output size and nothing else. So the empty path is tested more weakly than the non-empty path, even though the same contract applies to both: pad to whole blocks, then append silence.

I'll turn the main test into a loop over the two frame counts, with a `SCOPED_TRACE` so a failure says which case broke. That is better than keeping two tests and copying the zero-fill check into the second. Every future check then lands on both inputs automatically. The hard-coded `4U` can't serve the empty case, so I'll compute the expected block count as the ceiling of `frames / kBlockFrames` plus `kFlushSilenceBlocks`. For the non-empty input that gives the same 4 blocks the old test expected, provided 700 frames stay below one block, which the old `4U` already relied on. For zero frames it gives just the flush blocks. For the empty input, `std::equal` over an empty range is trivially true, and the `all_of` check then covers the whole output, which is the real gain.

The half-second condition depends only on constants, not on the input, so it belongs outside the loop. I'll make it an `ASSERT_GE` at the top. If the flush is too short, nothing else in the test is worth reading, and it no longer runs only after the size assertion has passed.

The sound file tests get the same treatment. `StereoWavKeepsLeftAndRight` and `MonoFeedsChannelAAndLeavesBSilent` use the same fixture and differ only in the file written, so they merge into a single `StereoKeepsLeftAndRightMonoFeedsChannelAOnly`. The stereo WAV should still round-trip its samples exactly, including the extremes 32767 and -32768. The mono FLAC should still come out with channel B zeroed. The capture tests for `WaveIn` are being consolidated in the same spirit, folding the requeue-order and dropped-on-reopen scenarios into neighbouring tests. So this is a suite-wide tidy-up, not a behaviour change.

What the tests must still pin down: for any input length, the output is whole capture buffers with the input first and unchanged and zeros after it. The trailing silence is never shorter than half a second at `kSampleRate`. A mono source fills only channel A. No production code should need to change. If anything fails after this, it points to a real gap in the empty-input path that the old size-only check was hiding.